Filters on money and real fields compare stored amounts wrongly when the stored text is not in the plain point form. Records brought in by an import keep amounts as the user wrote them, such as "7,90" or "1 234,5", and a filter such as Prezzo > 4 or Peso > 1000 does not treat them as the numbers they are. A filter should read each stored amount the way the record editor reads a typed-in one. Text that is still no number by that reading, such as "venti", should count as 0.

Today the filter comparison probably parses the stored value only in the plain form the editor writes, such as "40.000000". A decimal comma or blanks between thousands then make the value either unreadable or read differently from what the user sees. The editor, meanwhile, accepts "7,90" when it is typed in. So one amount can mean different things in the editor and in the filter. The record value and the entered value need the same reading. Otherwise a filter on "7,90 =" cannot match a stored "7,90".

I would rather share the editor's reading with the filters than write a separate lenient parser for them. The same rule is also meant to apply to calculator sums and to the editor's "+" and "-" steps, so one rule keeps all three consistent. Rewriting stored values into the plain form on import is not an option here, because a real column is meant to keep such text as it is. Some edge cases matter. A word reads 0, so it falls under "< 4" and not "> 4". Empty cells stay out of the comparisons they do not satisfy. "3,99" must come out below 4 and "4,50" above it. "1 234,5" must exceed 1000, while a stored "1.000000" must not. The matching tests for the calculator and for the record-matching helper need the same cases, and "2,5" can no longer serve as the calculator's example of text that is no number.

The new data-driven test builds a Spese table with mixed spellings and turns sorting off with pbSort so the rows come in table order. It checks the window size, then types an amount and a comparison into the filter, applies it, and checks exactly which rows are listed. It covers "> 4", "= 7,90", "< 4" and Peso "> 1000".